Reading or writing an MSR the machine lacks makes the stub take a #GP, recover and print its "Exception occurred, recovering..." line. The client does not recognise this today. For wrmsr, no reply comes, so the client just waits and may send the request again. For rdmsr, the reply stops after its result, and the client reports it as a malformed reply. In both cases rdmsr and wrmsr should fail at once, naming the fault (for example "the stub faulted reading MSR 0x12345 and recovered"), and should not be resent. The client tests need to cover these cases.

Today the client only knows the stub's recovery in two places. The first is a memory write the stub faulted on while storing bytes: `IsMemoryWrite` lets `EndLine` set `W.Faulted` when the recovery line arrives. The second is a memory read whose reply the recovery cut short: `ReadEndedEarly` accepts a reply with result done and fewer bytes than its Length says. MSR requests are handled as ordinary requests. A faulted wrmsr therefore waits out its timeout and is resent. A faulted rdmsr's short reply fails `Holds` or the parser with a "malformed reply" message, even though the stub did what it is built to do.

The cause is when the stub touches the MSR. It writes the MSR before it reads the request's end, so a fault leaves no reply at all, just like a memory write. It reads the MSR after sending the result and sends the value only once it has read it. A fault there closes the packet right after the done result, with Length still covering the whole 12-byte payload. So wrmsr belongs in the "fault leaves no reply" set, which I am renaming `FaultLeavesNoReply`. rdmsr belongs in `ReadEndedEarly`, and `Msr` reports `R.Missing != 0` as a read fault.

I could simply let `ReadEndedEarly` accept any short rdmsr reply, as it does for memory reads. But an MSR fault has exactly one shape: 4 payload bytes and a Length equal to the request header plus the 12-byte MSR reply payload. Anything else is still a malformed reply and must keep being reported as one. I am keeping that check strict so a truncated value is not read as a fault.

I also want the test helper `EndedEarly` shared. It builds a read reply trimmed to Keep payload bytes, with Length adjusted by Longer. Today it is a lambda inside `MalformedRepliesFailTheCommand`. The fault test now needs it too, so it moves to file scope.

The tests should pin down two things. An rdmsr reply cut inside its value, keeping 6 bytes, still fails with "reply length 20 but 14 bytes came". An rdmsr reply cut after the result but with a Length 4 larger fails with "reply length 24 but 12 bytes came". Both cases show the strict shape check holds.

In the fault test, which I am renaming to cover MSR access, I am adding two cases. A wrmsr of 0x12345 answered by the recovery line plus "Waiting for debugger..." must fail with "wrmsr: the stub faulted writing MSR 0x12345 and recovered". An rdmsr answered by a framed reply holding only DEBUG_RESULT_DONE, followed by the recovery line, must fail with "rdmsr: the stub faulted reading MSR 0x12345 and recovered". Each case expects the request to be sent once. The comment above the test needs rewording to describe MSR faults as well. The emulator boot test probably exercises the same two commands with a try to spare, so a resend would show up there.